In the IC type selection dialog, the COM number and baudrate combo boxes are pick-only lists. The operator cannot type a value into them. They should become drop-downs with an editable field, as operators expect, so that a port or baudrate can be typed. OK must still go by the item the combo has selected. Typed text that names no listed item counts as no choice, and the existing "please select" message boxes appear. Text that exactly names an item picks that item.

Today the dialog template declares both IDC_ICTYPE_COM_NUM and IDC_ICTYPE_BAUDRATE with a shared style constant built on CBS_DROPDOWNLIST. That gives a list with no edit field. The wanted behaviour is the editable variant, so I am changing the style to CBS_DROPDOWN and keeping WS_VSCROLL, visibility and WS_TABSTOP. I am renaming the constant to match. The COM combo keeps its extra WS_GROUP. The positions and sizes stay as they are. A style-only change is the smallest fix. It relies on the combo-box emulation to put a line edit inside the hosted widget for CBS_DROPDOWN, which probably already happens but still needs a look.

The key edge case is how typed text relates to the current selection. If the operator picks COM5 and then types "COM77", CB_GETCURSEL has to return CB_ERR, so OK shows "Please select COM Number" rather than silently using the old pick. Text that matches an item, even in a different case such as "com5", should select that item. Unmatched numeric text such as "12345" for the baudrate should also be rejected, not parsed as a free value. The OK handler probably already reads the selection index, so I expect no change there. I should confirm the combo wrapper clears the selection on unmatched edits and matches case-insensitively.

The test types into the embedded QLineEdit using QTest. It should pin down several things: both combos report CBS_DROPDOWN in the low style bits; the selection becomes CB_ERR after unmatched typing; the two message boxes appear in order; and the final choice is port 5 at 115200.